When deleting all dives fails to save, the diver is told "Could not delete all dives: kept". That message pastes the raw database reason onto the text, in a generic error box. It should say plainly that the dives could not be deleted, in a box titled "Delete all dives". Write-failure messages should look alike across the app.

Today DeleteAllDives takes a QString* out-parameter. On failure it fills that with either WriteFailureCause or db::ExplainFailure's text, and the caller builds the message. That is how the trigger's "kept" ends up after a colon. Other paths such as InitialNewDive and DeleteDiveInfo pass WithWriteRefusal's text to a local ShowError that shows it with the title "Error". I want one shared ShowWriteFailure that takes the headline, the failing exception and an optional title. It would append a known cause (disk full, a write the diver would not wait for) on its own line, and nothing for an unknown cause like a trigger's RAISE. DeleteAllDives then shows the failure itself and drops the out-parameter. Its callers and the DiveRows tests have to lose the error argument too.

The tests should pin down the exact text "Could not delete all dives.", the Critical icon and the "Delete all dives" title. They should also check that the dive count and CurrentDiveID are left unchanged.